The plug-in host tests repeat the same setup in several places. Many of them build their own Recorder, point the player at its window, open a 44100 Hz stereo 16-bit output, write enough data to start playback, and then check that the stream and the start were relayed. The output-module record test also checks version, description, id and hDllInstance values that describe the record rather than how the host behaves. Please make this suite shorter and easier to read. Coverage of open, write, flush and end-of-input behaviour should stay exactly the same.

Almost every test in the PluginHost fixture begins the same way. It declares a local Recorder target, calls SetPlayerTargetWindow(target.window()), and often opens the output as stereo at 44100 Hz with 16 bits. The two flush tests, FlushWhilePausedOnlyForTheSeek and FlushWhilePlayingRestartsOnceEnoughIsBuffered, then write 80000 bytes and assert that target.Take() returns two messages: the stream, then the start. That block is copied word for word, so a reader has to confirm each time that it is the same preamble and not a variation that matters.

The fix is in two steps. First, I move the Recorder into the fixture as a member, target_, next to out_, so every test gets one and each reference to target becomes target_. Second, I add a fixture helper, OpenAndStart, that sets the target window, opens the stereo output, writes 80000 bytes and asserts that two messages were taken. The comment on the helper says what state it leaves behind, which the inline "the stream, then the start" note used to explain.

I use it only where the sequence matches exactly. OpenMakesAUserStreamInThePluginsFormat opens mono 8-bit at 22050 Hz and checks the channel message before any write. WritesThatDoNotFitAreRefused checks CanWrite and RingFree right after Open. EndOfInputPostedBeforeAFlushIsDropped calls BeginPluginSong before Open and writes less than a start's worth. Those three keep their own SetPlayerTargetWindow call, now with target_.

One thing needs care. The helper uses ASSERT_EQ inside a void function. A failed assertion returns only from the helper, not from the test, so the test body keeps running. After a failure, the flush tests would go on to PlayMs and further checks on a stream that may not be in the expected state. For these tests that is acceptable, because gtest still reports the first failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at that point if I want a hard stop.

Moving the Recorder into the fixture changes its lifetime. It is now built when the fixture is built and destroyed with it, not at the end of each test body. Tests that never call SetPlayerTargetWindow get a Recorder they do not use, which should cost nothing. I should still check how the fixture's TearDown closes out_ and whether the host might post to the target window during that teardown. Whatever the member order, target_ is destroyed after teardown runs.

In OutputModuleRecord I drop the checks on version, description, id and hDllInstance. Those values describe the record itself, while the rest of the test covers readiness, the host window and the Config and About calls. Other test files in the project are being trimmed the same way, merging near-duplicate cases and removing checks that restate constants. No behaviour under test changes. The flush tests must still show that a flush while paused does not re-arm the start, and that a flush while playing restarts once enough is buffered. The same tests should pass unchanged, with the same number of assertions on the relayed messages.